When the Cancel or Install button in the install dialog has keyboard focus, pressing Return should activate that button. Return on the focused Cancel button should close the dialog with IDCANCEL, and on the focused Install button with IDOK. Today that does not happen reliably. It matters because keyboard users expect Return to trigger the button they are on.

The keysAndCloseBox test already drives the modal dialog through Escape, the close box and Return on the combo box, and checks DoModal's return value for each. It never covers Return on a focused push button. That is the case most likely to go wrong if the dialog routes Return through the default-button path instead of the focused control. Where that routing is decided in the dialog or message-box emulation code still needs a look. I may need to fix it so a focused button wins over the default IDOK.

I'll add two rows to the data function: case 5 expects IDCANCEL and case 6 expects IDOK. Both share one branch that fetches the button with GetDlgItem using ID 2 for Cancel and ID 1 for Install. It calls setFocus and then clicks Return on that widget. Focusing explicitly matters. Without it the test could pass only because Install is the default, and the Cancel row is the one that really shows focus is honoured.